The transfer window can only receive the 64 patches from the JD-990. Someone who wants a full backup of the instrument, or a copy of the memory card, has no way to get one from the window. The window should offer two more receives, the whole instrument and the memory card, from the Instrument menu and from next to the Receive button. Each should suggest its own file name and report what it received when it finishes. Receiving the patches should still take one click on Receive. A card receive with no card inserted should say so and save nothing.

Today the transfer panel has one receive path. OnReceiveButton either stops a running transfer or clears the status, calls ReceiveDump() with no argument, and shows the running state. The Instrument menu has a single receive entry, actionReceive, which probably routes through the same call. The receiver underneath is being taught to take a ReceiveScope (Patches, WholeInstrument, Card). For each scope it asks for every block in the Data Sets the instrument sends, writes the blocks in address order, and words the end line to match. The window is where that has to become reachable, and this test file is where I pin the window's side of it down.

For the UI, I'm keeping the Receive button as the one-click patch receive and adding a QToolButton with an arrow next to it. The arrow opens an instant-popup menu with Patches, Whole Instrument and Memory Card. The other option the code suggests is turning the Receive button itself into a menu button, but that would put an extra click in front of the common case, and the button already switches its text to Stop while a transfer runs. The panel gets a Receive(scope) method that the button and all three menu entries share. If a transfer is already running, it still calls ReceiveDump(scope) so the refusal message appears. In the Instrument menu, the existing entry becomes "Receive &Patches..." but keeps its object name, and two new actions, actionReceiveWhole and actionReceiveCard, sit beside it. The button menu's entries get object names exported from the panel header so tests can find them.

The tests need to cover each route into each scope. A parameterised ReceiveEntryTest triggers the whole and card receives from both the menu action and the button-menu action. It checks that the Receive button reads "Stop" while any of them runs. It checks the suggested file name ("JD-990 backup.syx" or "JD-990 card.syx"). The saved bytes must equal BuildBlockMessages over the model's memory for InternalBackupBlocks or CardBlocks, concatenated. The status line must begin with the scope's end line followed by " into received.syx in ", and the button must go back to "&Receive..." afterwards. The model gets random memory and an inserted card first, so the test would catch a card receive that returns internal memory by mistake.

A second test checks the arrow button itself. It is visible, its menu lists exactly the three entries in order, and the renamed menu action exists. Both actionReceive and the button-menu Patches entry should suggest "dump.syx" and write kDumpFileSize bytes.

The card edge case gets its own test. With no card inserted, the receive should produce a single warning that begins with kNoCardText. No file should be written, the library directory should stay empty, and LastResult().completed should be false. The intent is that a card never stands for what the instrument's internal memory holds, so the last-sent record has to stay untouched. The receiver-level tests check that record directly; here I only confirm that nothing was saved.

Closing the window during a long whole-instrument receive (with MidiTiming slowed) should ask a question that names the scope: "The whole instrument is being received from the JD-990 into whole.syx." Answering yes should stop the transfer and leave the library empty. I also need to include dump_receiver.h and transfer_panel.h for the scope enum and the names, memory_blocks.h for the block lists, and QMenu and QToolButton for the widgets.